Two window behaviours do nothing today. When a skin file sits at x/o.cjs under the program folder, the window should take it on. The window, its frames, option buttons, check boxes and labels should get the platform's button-face colour, and the file's style sheet should then apply. A missing, hidden or system file, or anything that is not a regular file, must be ignored. An unreadable file must raise an error. Hovering over a watched widget should also switch the window's mouse pointer to that widget's pointer, except while the hourglass is showing.

Right now `ApplySkin` is an empty function, and `PointerHover::watch` and `PointerHover::eventFilter` are stubs: watch registers nothing and the filter always returns false. Skinned installs look exactly like unskinned ones, and hovering never changes the pointer. The header already promises both behaviours. Its comment says the skin applies "when it is there" and a RuntimeError is raised when it cannot be applied, so the work is to make the code keep those promises and to spell out the details in the header.

For the skin, the first question is what "there" means. I want it to match how a normal-file listing would find the file. So I will expose a check, `IsNormalFile`. It requires `QFileInfo::isFile` (which follows links, so a link to a regular file counts and a dangling link does not) and then rejects hidden or system attributes through `FileAttributes`. If reading the attributes fails, that is treated as "not normal" rather than as an error. I will also pull the path into `skinFilePath`, so callers and tests can build it the same way.

Applying the skin has two steps. First comes colour: the window and every descendant that is a QRadioButton, QCheckBox, QGroupBox or QLabel gets its background role set to the active palette's Button colour. I set the palette directly rather than writing colour rules into a style sheet, because the skin file's own style sheet is applied to the window afterwards and should be free to override. Reading the file can fail. An open failure maps to PermissionDenied when Qt reports a permissions error and to PathFileAccessError otherwise, and a read error also gives PathFileAccessError. Because the colours are set before the read, a failed read leaves them changed. I will say that plainly in the header rather than reorder the steps.

For hovering, `watch` stores the widget's pointer value in a hash and turns on mouse tracking, so moves without a pressed button arrive. It also installs the filter and drops the entry when the widget is destroyed, so a stale pointer is never looked up. The filter reacts to MouseMove and Enter on watched objects only, always returns false so the widget still sees its events, and leaves the pointer alone while it is HourglassPointer. I go through `MainWindowPointer` instead of calling setCursor on each widget because the hourglass state lives at the window level, and the rule must respect it.

One subtlety is that a mouse move a child ignores propagates up to its parent. If the parent is watched, it would wrongly impose its own pointer over the child. For MouseMove I check whether `childAt` the event position is non-null and skip if so. Enter is not checked for a position in this path, so only moves get that check. The header needs `QHash` and the private `cameFromChild`.

Tests should cover the skin cases. With no file, nothing changes; a hidden file, a folder or a dangling link is ignored. With a present file, the window and each listed control type get the button-face colour, other controls do not, and the window's style sheet equals the file text. An unreadable file raises RuntimeError. For hovering, a move over a watched widget sets its value, the hourglass is never overwritten, a move over a child of a watched widget leaves the pointer untouched, and destroying a watched widget causes no problem.